The benchmark suite measures loading a Trimset file and, separately, parsing the same file's JSON alone. Each figure is a wall-clock time on its own, so any other process using the machine skews one run or the other. Nobody can tell from it whether loading stays within its budget relative to raw parsing. We want one figure that does this: how many times longer a load takes than parsing that file's JSON, on a 50000-variable file, reported next to its goal of 1.5. The figure must hold steady on a shared or busy machine, because it is what the loading work is judged against.

Today the benchmark file has separate entries. One reads the generated Trimset file into a string and hands it to nlohmann::json::parse, and the lookup entries work on a loaded Trimset. Each reports its own time. The loading optimisations elsewhere are judged as loading cost over parse cost, so a ratio of two separately timed runs is needed, and it is fragile. The two runs happen at different moments under different load, and Google Benchmark's default timing is wall-clock, so a colleague's job stealing the CPU inflates whichever run it overlaps.

I want a single benchmark that times both steps on the same file inside each iteration, one right after the other, so a passing disturbance weighs on both. I also want to measure thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time, so that time the thread spends descheduled does not count at all. Each iteration yields a ratio, load time over parse time. I take the median with nth_element, not the mean, so one odd iteration cannot drag the figure. A fixed, odd count of 21 iterations gives a true middle element. The result goes into state counters as "ratio", with "goal" set to 1.5 beside it so the output reads on its own.

Edge cases matter. If LoadTrimsetFile fails, the benchmark calls SkipWithError with the message and breaks. The ratios vector may then be empty, so the counters are only set when it holds something. The generated file is removed at the end either way, as the other benchmarks do. DoNotOptimize on j.size() and on a FindId of count / 2 keeps both pieces of work from being elided. The parse step mirrors the existing JSON-only benchmark: open the file in binary, stream it into a stringstream, parse. That keeps the denominator equal to what the other figure measures.

I need algorithm, ctime and vector. This is a measurement, not a pass/fail test, so nothing asserts on the ratio. What it pins down is the ratio reported beside its goal.